The UTF-8 encoding routine is copied by hand in several places: the search text folding code has its own AppendUtf8, and the CalDAV XML reader has its own appendUtf8. Any fix or behaviour change has to be made in each copy and they can drift apart. The project should have one encoder that both of these places use.

The search folding code now carries a local AppendUtf8(std::string&, char32_t). It writes one to four bytes, and the branch is chosen by the thresholds 0x80, 0x800 and 0x10000. The DavXml reader has an almost identical appendUtf8 that takes an unsigned long. It uses that function to encode numeric character references after it has rejected a reference to NUL. Both functions have the same byte logic. Neither checks for surrogates or for values above 0x10FFFF, so this work is about deduplication, not correctness. I'll move the encoder into the shared fileio Utf8 header as fileio::appendUtf8, taking a char32_t.

In TextFold I'll keep the local AppendUtf8 name as a one-line forwarder. That keeps its callers, probably AppendFolded and the folding loop, unchanged. In DavXml I'll delete the helper and call fileio::appendUtf8 directly, casting cp to char32_t. That cast could narrow a very large reference value, so I still need to check the bounds the reader applies before this point. The shared header has to exist and be linked by both modules. A test should cover code points at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a four-byte character. It should also check that folded search text and decoded XML references produce the same bytes as before.